Filling the holes where the speaker stood means bringing a half-size colour image up to full screen size, and today the whole image is probably enlarged every time even when the holes cover only a small part of it. That is wasted work on screen-sized frames. Only the area the holes need should be enlarged. The filled pixels must stay byte for byte what enlarging the whole image gives, including at the picture's edges and for odd sizes.

The fill probably resizes the whole CV_32FC3 half image to the picture's size with linear interpolation, rounds it to 8 bits, and copies it in under the hole mask. Most of that enlarged image is thrown away. I plan to add takeEnlarged(half, picture, hole), declared next to fillFromSurround, that enlarges only a window around the hole's bounding box and writes just the masked pixels. The promise is exact equality with cv::resize of all of it, not closeness. Its comment also requires the hole not to be empty, so I will keep that precondition.

The hard part is the source coordinates. Each output pixel has to read the same half-image pixels with the same weights that the full resize uses. When the picture is exactly twice the half, that pattern is regular. When the width is twice plus one, the scale is no longer one half, so I cannot assume it. At the picture's borders the full resize clamps to the edge pixels, and the window must do the same. The float-to-byte rounding must also match convertTo's.

The test should build random sizes from small to mid-sized, and make every fifth width odd. It should place a random filled circle as the hole, possibly touching an edge. It then compares the result against a full resize, convertTo and masked copy, and requires a NORM_INF of zero.